Several POSIX test suites each carry their own copy of the same plumbing. Each one makes a scratch directory with mkdtemp under /tmp, removes it in TearDown, reads and writes files through local helpers, and launches trellis-host with hand-written posix_spawn or std::system code. The sandbox and registry tests also save and restore the sandbox root by hand. The copies have already drifted: the example-package test builds a shell command line with quoted paths, while the host-run test spawns the program directly. I want one shared way to do each of these things, so the suites stay consistent and are easier to maintain.

This test file runs trellis-host against the hostpackage fixture. Its fixture class makes a temporary directory in SetUp with mkdtemp on a "/tmp/trellis-host-test-XXXXXX" template and sets root_ to a "root" subdirectory. TearDown removes the whole directory. Run substitutes the placeholders, then spawns TRELLIS_HOST_PROGRAM with posix_spawn. File actions send stdout and stderr to files in the temp dir, the code waits with waitpid, and it maps the wait status to an exit code, using 128 plus the signal number when the child is killed by a signal. It then reads the two output files back. The file also has its own ReadFile and WriteFile and a Package() helper.

The example-package test does the same job a different way. It builds a shell line for std::system with single-quoted paths, which would break on a quote in a path, and it returns -1 when the child does not exit normally. The product-store, sandbox and registry fixtures each repeat the mkdtemp and remove_all pattern, and the last two also save and restore the sandbox root. So the same cleanup and spawn logic lives in several places with small differences. I plan to move it into a shared header, probably posix/PosixTestSupport.h. It will hold a TempDir that creates its directory on construction and removes it on destruction, a SandboxRootScope built on top of it, ReadFile and WriteFile, and RunHost(args, dir), which returns a HostResult holding status, out and err.

I prefer RAII members to shared base fixtures. Deleting SetUp and TearDown wholesale makes fixtures simpler. Members also compose with fixtures that still need their own SetUp, such as the registry one that opens a key. One ordering rule matters. root_ becomes a const member initialised from dir_, so dir_ must be declared before it, and I keep that order in every fixture. TempDir needs operator/ and Path() so the existing expressions like dir_ / "install.log" keep compiling.

In this file, Result will derive from test::HostResult and add only log. I assign the RunHost result into its base slice and then read the log. Package() is used once, so I inline the fixture path. RunHost must insert TRELLIS_HOST_PROGRAM as argv[0] itself, because the callers now pass only the arguments. It must also keep the exit-status mapping this file relied on, including the 128-plus-signal case. That matters more for the example test, which previously returned -1 when the child did not exit normally.

The example test changes shape a little. Its extra arguments become a vector instead of a string, so any call sites passing extra flags need updating. Instead of appending output to out.txt, it accumulates out plus err in a string and prints that on failure. This drops the interleaving of stdout and stderr, which is acceptable for a diagnostic dump. The product-store fixture keeps root_ as a string taken from dir_.Path(). I need to check that each of these files still builds once its local includes are gone, since they may be using <fstream> or mkdtemp elsewhere.

For testing, the existing suites are the check, and they should pass unchanged. I mainly want to confirm two things: that RunHost reports the host's exit codes exactly as before, and that the temp directories and sandbox root are restored after each test. Running the suites twice in a row, and looking for leftover /tmp directories afterwards, should show whether cleanup works.